The program links the print dialog, the summary table and the other windows that pull in Qt's print and SQL modules straight into the main executable. If that support is missing, the program cannot run at all, even though keeping the fuel record list and adding entries needs none of it. These windows should come from a separately installed module. When that module is absent, the list and the record-entry dialog should still work, and the user should get a warning that names the missing library.

Today createWindows in AppWindows builds every window directly: TAboutBox, Tpriansform, TOpForm, TCalForm, TGraphform, TSkeForm and TMISkeForm sit next to the record dialogs. It also wires the ツール menu and the insight features. The about box is built first, so it doubles as the "already created" guard. Because all of this is compiled in, the print and SQL dependencies are hard requirements of the main program.

I am moving those windows behind a loader for the tools module. Where each one used to be constructed, a make callback runs in the same slot, so the historical creation order stays intact. When the module is missing the callback is empty, and those members stay null. That means ItemForm has to become the guard, since it is always created. The alternative would be to null-check every tool window at each use site. Keeping that inside one loader limits the damage. Anything that uses these windows still needs a look: the print command, ToolButton9, must quietly do nothing when it has no dialog.

For tests, the test main links the tools code in and registers makeToolWindow as the maker, so existing tests behave as before. The new test sets the maker to nullptr to simulate a broken install. It checks several things. Exactly one box appears, titled 警告, and its text mentions libquil_tools.so and 見つかりません. priansform, CalForm and Alcohol stay null. Triggering print does not crash. The entry dialog still saves a record, and the derived grid cell shows 50.0. The test restores the maker afterwards so later tests in the same process are not affected.